During shutdown, the app logger can end up being destroyed on the logging thread. This happens if a message is still being written when logging is stopped. That destruction happens at an unpredictable point on the wrong thread and can race with shutdown. Once logging has been stopped, the logger should always be torn down by whoever releases it next, on that releasing thread, and never by the logging thread.

The callback that `logCallback` returns checks `acceptingMessages`. It then locks the weak pointer to get a strong `live` reference to the `AppLogger` and writes the message through it. `stopAcceptingMessages` only flips the flag to false. If a message is mid-delivery when the flag flips, the callback still holds `live`. If the owner drops its shared pointer in the meantime, the last reference is the callback's. The destructor then runs on the logging thread when the write finishes.

I'll have every callback invocation bump an in-flight counter for its whole duration with a small RAII guard. The guard is declared before the flag check, so even an early return is counted. After clearing the flag, `stopAcceptingMessages` spins with `std::this_thread::yield()` until the counter is zero. New callbacks will see the flag false and return quickly, so the wait is bounded. A mutex around delivery would also work, but it would serialize every log call. The counter keeps the hot path cheap. A test should hold a delivery open while another thread calls `stopAcceptingMessages` and then drops the logger. It should check that the destructor runs on the dropping thread.